The QUIC server used by the relay simulator and the test peers should live in the tarnwick library next to the QUIC client. It should not be kept separately with its own GnuTLS handling. The server needs to load its PEM certificate and key, and to build per-connection TLS 1.3 sessions that accept exactly one ALPN and refuse ClientHellos without it. The client's owned credentials and sessions, and its readable errors, should be reused for this, so both sides set up TLS the same way.

The library's GnuTLS helper header today covers only the client. It has owned Credentials and Session wrappers, the kQuicPriority string, make_client_credentials and is_ip_literal. The server being moved in holds raw gnutls handles and frees them by hand in its destructors. It has its own priority string, packet size and timestamp, and it calls ngtcp2_crypto_gnutls_configure_server_session itself. I want the server to use the shared wrappers. I'll declare a function that loads credentials from cert and key paths, returning a Result with a readable error, and another that builds a server session for one connection. The session function takes the raw credential handle, the ALPN and the ngtcp2_crypto_conn_ref and returns an optional Session. That needs <filesystem>, <optional> and ngtcp2_crypto.h in the header.

Inside the session function, GNUTLS_ALPN_MANDATORY still lets through a ClientHello that carries no ALPN at all. So a post-ClientHello hook should fail with GNUTLS_E_NO_APPLICATION_PROTOCOL when no protocol was selected. The conn_ref goes in as the session pointer so ngtcp2 can find the connection. ServerConn must delete the ngtcp2 connection before its Session member goes. Tests should pin down three things: a client with the right ALPN connects, a client with another ALPN or none is refused, and a bad cert path gives the "cannot load certificate" error.